When a read is made of many short database calls, such as a work table filled by hundreds of inserts, the connection's wait observer is never told anything. Each call finishes in less than a tenth of a second, so no progress appears and the clerk cannot stop the read, even after it has run for a long time. Waiting that piles up over consecutive short calls should bring notices just as one long call does.

Today `Espera` times each call on its own. `inicia` starts the clock for the call, and `sigueEsperando` is only called once that single call has waited about a tenth of a second. The report code now relies on these notices to drive its "Leyendo los datos" panel and its Cancelar. So a read built from short calls never moves its panel past 0 s and cannot be cancelled. I keep the gap between notices at a tenth of a second, but I measure it across calls: `Espera` carries the waiting left over from earlier calls since the observer was last told, and adds it to the current call's clock when it decides whether a notice is due. The observer still receives the current call's own milliseconds, as the updated header comment says. I probably also have to clear the carried time whenever a notice goes out, and possibly when the observer changes, so that an old wait does not set off a notice straight away.

The test should pin down that many short calls, each well under the gap, do produce a notice. A recursive count to 3000 runs in a loop, capped at 20000 calls, until the observer has been told once. The loop checks every result, and the test fails if no notice arrives, reporting how many calls were made without one.